There is no way today to print a trial card to check where the program puts its figures. Users adjusting a custom layout or their margins have to print a real publisher's card and guess. That needs a congregation with data, and it only fills the months that happen to have figures. I want a test page, "Strona próbna...", in the main window's system menu. It should work with an empty publisher list and fill all twelve rows with recognisable values. It must print at the user's own layout and margins, produce exactly one document, and return focus to the publisher list.

The UI print test checks a printed card with `ExpectCard`. It reads the card's PDF back and compares boxes and words against where they should be. The geometry is only partly parameterised. The monthly block top and height, and the service, studies, auxiliary and remarks columns, are fixed constants of the default layout. Only the margins and the hours column come from `Placement`. The expected content is also fixed: it is derived inline from `kRows`, including the rule that hours appear only for a pioneer month of this known publisher. That works for the two cards the existing test prints. It cannot describe the calibration page, which uses a user-supplied layout file and has entirely different contents.

I will make `ExpectCard` take both things from the caller. `Placement` grows to hold the margins, the monthly block, and the five columns that matter. By index these are the shared box, studies, auxiliary box, hours and remark, so the lambda `column` now takes an index. I will also add a per-row description of what must come out: whether the row is printed, both marks, and the three texts, with an empty string meaning nothing is drawn. The old constants fold into `kFirstCard` and `kMovedCard`, which differ only in margins and the hours column. A helper rebuilds the old expectations from `kRows` with the same rules: shared when hours or the shared bit is set, auxiliary when status is 1, studies when non-zero, hours only when status and hours are both non-zero. The existing test then reads exactly as before.

I could write a second checking function for the test page. That would duplicate the box-side probing, the baseline and the word matching, and the two would drift. Feeding expected rows into one checker keeps the geometry rules in one place. The renderer is heading the same way: its row drawing now takes a prepared month cell rather than querying the table itself.

For the new test, the user's layout must differ from the default, or the test proves nothing. I write a layout file with the monthly block at byte 320 (top) and 328 (height), and seven column values from byte 336, every 8 bytes. The renderer uses column 6 for remarks, so columns 4 and 5 get filler values. The margins go into the INI file as 0.40 and 0.15 inches. The expected rows mark every row printed with both boxes ticked. Studies is the month number, hours ten times it, and the remark is the Polish month abbreviation. Row 0 is September, so the month is (row + 8) % 12 + 1. Hours appearing in every row is itself worth pinning, since on a normal card they are suppressed outside pioneer months.

The test starts with no congregation and asserts the publisher list is empty. It posts the system command 32 and waits for a new PDF. It checks that the PDF name contains "Card_Test", that focus returns to the list, that the card is one page and matches the expected rows, and after exit that exactly one PDF was added. It skips when no PDF printer directory is configured, like its neighbour.

Elsewhere, the system-menu test now expects the separator, then About, then the test-page item with id 32. The figures-page unit tests gain a calibration case built from a calibration year. These come together with this change. The ANSI and UTF-8 handling of the Polish abbreviations against the PDF text still needs a look when I run it.